When a command line starts with a quoted program name, SplitCommandLine cannot express a quote character inside that name. It always ends the name at the first quote. Linux file names may contain quotes, so such a program path gets cut short. A doubled quote inside the quoted name should stand for one literal quote.

SplitCommandLine treats the program name as a special case. Quotes only group it, and backslashes are plain characters. When the name opens with a quote, the loop copies characters until the next quote and steps past it if one is there. A quote character therefore never reaches the program string. Backslash escaping cannot serve here, because backslashes must stay literal in Windows-style paths. I use a doubled quote to mean a literal quote. No Windows file name holds a quote, so existing command lines keep their meaning.

The loop now looks one character ahead. If it sees two quotes, it appends one and moves past both. A single quote ends the name. A closing quote at the very end still ends the name, and an unclosed quote still takes everything to the end of the line. Argument parsing after the program name stays as it is. Tests should pin down a doubled quote in the middle and at the end of a quoted name, and an empty quoted name, with no change to plain unquoted names.